When one MJPEG frame fails to decode, a pending snapshot request is lost at once, even though the next frame would probably decode fine. A damaged frame should instead let the request try again on the following frames a few times. Only after that should it count as a single drop, with nothing left pending.

Today a failed decode of the frame picked for a snapshot drops the request right away. The test `failedDecodeIsDroppedAndTheDecoderReused` reflects that: it pumps the rig two passes with `failDecodes` on, then expects nothing saved and `droppedSnapshots()` at 1. I want a failed decode to hand the request back so later frames get a chance. A single corrupt MJPEG frame is a transient fault and should not cost the user a snapshot. The number of retries has to stay bounded, because a stream that never decodes must not keep the request alive forever.

With `failDecodes` held true, every retry fails, so two passes no longer reach the final drop. I let the rig run eight passes, enough for the retries to run out. The test should then pin down three things. Nothing is saved. The drop is counted exactly once, not once per failed attempt. `pendingSnapshots()` is empty afterwards, so the request does not linger. The rest of the test stays as it is: a "kept" snapshot taken after decoding recovers still shows the decoder is reused.